A later instance that hands its folder over to the running one always exits with success, even when the folder never arrives, so whatever launched it cannot tell that it failed. I want a failed hand-off to give a failing exit status. I also want the compiler to flag any caller that quietly ignores a result of this kind, across the code base.

Right now `SingleInstance::start` and `SendParam` return a `Role` and a `HandOffResult`, and nothing forces a caller to look at either. In `main`, the secondary branch calls `instance.SendParam(ParamFolder)`, drops the result and returns 0, so an undelivered folder is reported as a clean run. The fix in `main` is to compare the result with `HandOffResult::Delivered` and return 1 for anything else. I mark both declarations `[[nodiscard]]` so a dropped result becomes a warning and this kind of slip cannot come back quietly. I am not turning these into exceptions or adding an out-parameter, because the enum already carries what callers need.

The same annotation belongs on the other functions whose only useful output is the return value: `bind`, `decode`, the title-ID checks, `getImage`, `fetchCataloguePage`, `open`, `ParseDateTime`, `VerifyUpdateArchive`, `callRestApi`, `locate`, save/load, and the folder helpers. Once they are annotated, every caller still needs a look for new warnings. A test should check that a secondary instance exits non-zero when no primary accepts the folder within the connect window, and exits 0 when the folder is delivered.